Our transfers never use a proxy. On machines that can only reach the outside through the system's configured proxy, every request and package download fails, because the proxy settings are ignored. Transfers should follow the system proxy when one is set, including its bypass list. They should only ever tunnel through it, so that TLS and its certificate checks still run end to end with our service, and they should refuse a proxy that cannot do that. The test hook for time-outs should scale the shipping idle and total limits rather than replace them with fixed values.

Today `Configure` sets `CURLOPT_PROXY` to an empty string, so curl takes no proxy from the environment or anywhere else. That keeps transfers ephemeral and predictable, but users whose network only allows outbound traffic through a proxy get no connection at all. The fix is to read the system's proxy when a transfer is sent and hand it to curl. Other files probably provide `SystemProxy()` and `IsTunnelProxy` under `Platform/Proxy.h`, with an `FProxy` that carries a `Url` and a `Bypass` list, and I still need to check how they resolve the configuration.

I put the proxy into `FSettings` next to the limits and the routing override, and I fill it in `Send` before the transfer starts. That fixes it for the life of the transfer, the same way `Route` is fixed, so a change to the system settings in mid-flight cannot affect a transfer that is already running. If `Proxy.Url` is empty, I keep the old behaviour of setting `CURLOPT_PROXY` to "" so curl's own environment lookup stays off. Otherwise the proxy must be a plain HTTP proxy used through CONNECT. I set `CURLOPT_PROXYTYPE` to `CURLPROXY_HTTP` and turn on `CURLOPT_HTTPPROXYTUNNEL`, which keeps TLS and its verification against our authority running between us and the service. The proxy only forwards bytes. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, because the proxy's reply to CONNECT must not be parsed as the service's headers. The bypass list goes to `CURLOPT_NOPROXY`. A URL that `IsTunnelProxy` rejects makes `bOk` false, so the transfer fails during configuration instead of falling back to a direct connection or to some other kind of proxy. The comment about ephemeral settings loses its proxy clause, and connection reuse stays forbidden as before.

The time-out hook is the second part. `SetTimeLimits` replaced the idle and total limits with absolute values, and zero meant the shipping value. A test that sets absolute numbers no longer tracks the real ratios between `IdleLimit`, `InMemoryLimit` and `StreamingLimit`. A scale keeps those ratios and still lets a test watch each limit fire without waiting minutes. So the atomics become doubles that default to 1.0, and `Effective` becomes `Scaled`, which multiplies, rounds with `llround`, and clamps to at least 1 ms. Without the clamp, a tiny scale could round down to zero. For these options curl reads zero as "no limit", and the connect time-out, which comes from `Idle`, would silently go back to curl's default. `SetTimeScale(1, 1)` restores the shipping values, and the header comment has to say so.

The transport tests currently call `SetTimeLimits(0, 0)` in their teardown. They need to move to the new hook. The service fixture, the request builders, `SendAndWait`, `ClosedPort` and the temp-file handling move into a shared `TransportSupport.h`, probably so that a separate proxy test can reuse them.

The tests should pin down several things. A transfer with a configured proxy reaches the scripted service only through a CONNECT tunnel, and certificate checks still use the routed authority. A host on the bypass list goes direct. A proxy URL that does not qualify for tunnelling fails the transfer instead of connecting. No proxy setting means no proxy is used even when the environment names one. With a small scale, each time-out still fires in its own case.